When an import fails partway through, the error message always says that the pages and files imported before the failure were saved. It says this even when nothing was imported before the failure, and it never says how much was saved. The message should state the actual numbers of saved pages and files, and it should leave the sentence out when no pages were saved.

Right now, in Importer::Run, after the tree is rebuilt from `lines`, a non-empty `failure` throws an ImportError. The fixed sentence "在此之前导入的页面和文件已保存。" is appended to it, and the `result` counts and the saved flag `true` go along with it. That sentence is misleading when the failure happens on the first item, because nothing was saved. It also gives the user no idea how much did land. Since `result` already carries `pages` and `files`, I can build the sentence from those numbers with arg() and add it only when `result.pages > 0`.

I'm keying off pages alone, assuming files come attached to imported pages, so files without pages probably can't happen. That's worth a quick check. The exception still carries `result` and `true`, so callers that read the counts are probably fine. A test should force a failure on the first item and assert that the message has no "已保存" sentence. A second test should fail after N pages and M files and assert that both numbers show up in the message.